The memory bench still drives the game through the shell's internal startup, frame, reset and shutdown pieces. It also defines its own build_windowed flag so that it links. The other benches and the solver are moving to a single open/play/close entry surface, and the game-state header now lives under core. This bench should use the same entry surface so it keeps building and stays in step with the rest. Its behaviour and output should not change.

Right now the bench calls init_program_state and startup together and exits with status 1 if either fails. It calls run_frame for the first menu-and-banner frame and for each of the eight frames per load. It calls shutdown at the end. To link, it also has to define `const bool build_windowed = true`. That ties it to four shell headers and to a global the entry code expects. bench_headless, bench_enemies and the solver are all switching to open_game, play_frame and close_game from shell/flow.h, so I make the same switch here. The mapping is one to one. open_game returns zero on success, so the check becomes `open_game() != 0` and still returns 1. play_frame keeps run_frame's bool meaning, so the "game ended at load %d" path stays. close_game replaces shutdown. game_state now comes from core/game_state.h. The build_windowed definition goes away, which probably means the flow layer now owns that choice. That needs a look when linking.

I leave the input script untouched: the headless present time of 3300 ms, Return held for the first frame, and Right plus a jumping Space pattern. The resident-memory sampling after 10 loads and after all loads also stays as it is. That way the reported growth numbers stay comparable with earlier runs. Unlike the solver, I don't turn drawing off, because texture and memory churn from drawing is part of what this bench measures. The check is that the bench builds and runs the full number of loads with the same printed summary line.